When the program closes on an instrument where the KV hub hangs off the hub TDC card's USB channel, the card is torn down before the hub sends its closing commands. The stirrers keep running, and the log reports that there is no hub TDC card channel. The shutdown should let such a hub finish its closing commands, stopping the stirrers first, while the card is still present. A hub on its own port should close as it does today.

Today the shutdown order appears to be fixed: the DAQ card goes, and only later does the KV hub get Shutdown and Release. That order works for a hub on its own port. A hub whose USB link runs through the hub TDC card finds no channel by then, so its stop commands never reach the hardware. Reordering every hub to close before the card would work, but it changes the ordering for the own-port case for no reason. I'd rather tie the order to whether the hub actually uses the card's USB channel. If it does, Shutdown and Release go first, then the channel is cleared with SetUsbChannel(null), then the card is destroyed. If it does not, the existing sequence stays: the channel is cleared, the card goes, and the hub closes afterwards. The shutdown code that decides this still needs a look, to see where the hub's USB flag can be read at unload time.

The test should record calls on the fake hub through its Calls.Forward hook, run Unload for each configuration, and compare the filtered trace against the exact order for both cases. It also has to reset the host, the window, WorkingStore and the prompt between cases. A demo-level test with the simulated hub model should confirm that the stirrers actually stop and that neither the missing-channel error nor a Stir_StopAll validation failure shows up in the log.